The message list in the main window only changes when the app itself reloads it. If another program stores, rewrites or deletes message files in the shown folder, the list goes stale until the user switches folders. A reload would also lose what the user had selected. There is also no quick way to narrow a long folder.

Wanted: the shown folder follows the disk on its own, row by row, and keeps the user's selection. Above the list there should be a filter box with the placeholder "Filter by subject or sender". It matches without regard to case as the user types, and Escape clears it. Commands act only on visible entries.

Today the list is a QTreeWidget of items. The window's test helpers reach into it directly with topLevelItem, headerItem, currentItem, setCurrentItem, visualItemRect and selectedItems. The path and icon of each entry sit in item roles behind the static helpers TfrmMain::EntryPath and TfrmMain::EntryIcon. Nothing watches the folder. The list only changes through cFolderStore::RefreshIfShown, InsertInboxMessage or a folder switch. A full rebuild of items is also the only refresh there is, so a selection cannot survive a change made by someone else.

I am moving the list to a QTreeView over its own model. cMessageList gets built with the message images and owns that model. A view with a model lets me insert, remove and update single rows, and the selection model keeps the surviving rows selected. A filter box also needs rows hidden without touching the underlying data. Patching QTreeWidget items on each file event was the easier option. It would still leave the filter and the selection bookkeeping to do by hand, and the role constants would stay scattered through the window. The window now connects to the selection model's selectionChanged and to QTreeView::clicked. It also has to disconnect the selection model in its destructor, because that model outlives the disconnect on the list itself. The old check SelectedEntry() != nullptr becomes SelectedRow() >= 0.

Following the disk uses a QFileSystemWatcher. Its directoryChanged signal starts a single-shot timer, but only when the timer is not already running. A burst of writes is therefore looked at once, kFollowDelay after the first event. After each follow the list emits Followed, which drives ShowMessageCount so the status text stays correct. There are several edge cases. A file rewritten in place must update its row rather than add a new one. The current index must stay on the same path even though rows shift when an earlier file disappears. A deleted file that was selected should simply drop out of the selection.

The filter is a line edit named edtFilter that sits above the list in a small panel. The splitter now holds that panel instead of the bare list. The filter compares the subject and sender text without regard to case, and it runs on each keystroke. Escape empties the box and shows every row again. Selection is the tricky part. Entries that stay visible keep their selection, but hidden ones must not reach commands, so SelectedMessagePaths should only report visible rows. Whether hidden rows lose their selection outright or keep it quietly needs a decision. The test expects that after narrowing to one entry and clearing, only that entry is still selected, so hidden rows are dropped from the selection.

The tests have to stop using the item API. I am putting shared probes in a MsgListProbe header: rows, caption, text, icon, path, rowOfPath, columnTexts, selectedTexts and addToSelection. This window test and the command test then read the model the same way. clickEntry takes a row and clicks the centre of visualRect for the model index. The timed read test now holds row numbers instead of item pointers, which only works because that test never changes the row order.

Two new tests pin down the behaviour. The first starts with three files and selects two of them. It adds a fourth file, removes the first, and rewrites the third with a new subject. At the first two steps it waits for the row count, and it checks that the status count reads 4 and then 3. It checks that "Three again" and "Two" are still selected, and that the current row still points at the rewritten file's path. The second test checks the placeholder text and filters on "budget", which must match one subject and one sender in capitals. Only two paths may then be selected. Typing " 2027" narrows the list to one row. Escape must clear the box, restore all three rows and leave only the visible survivor selected.